The goods ranking report leaves out any bill line whose deletion mark is empty, as though it had been deleted. Every bill sum counts that same line, so the ranking disagrees with the bill totals. A 9-yuan line of 花生 with an empty mark shows up in the bill sums but not in the ranking. The ranking, by goods and by type, should count such a line as a live one, so that its quantities and amounts match what the bills add up to.

Right now the goods ranking drops a line whose isDel is empty along with the truly deleted ones. The test even states that as intended: "A line whose deletion mark is empty counts as deleted too." The bill sums treat the same line as live, so one figure means two things depending on the report. The likely cause is that the ranking's filter on the deletion mark rejects NULL, perhaps through a comparison that a NULL never passes. I still need to check the exact condition in the ranking query. I'll align the ranking with the bill sums rather than the other way round. The sums are what money totals rest on, and moving them would shift every bill figure to match one report.

Counting the line changes the room-bill expectations. 花生 goes from 0.25 for 2.50 to 9.25 for 11.50, which puts it at the top by quantity. 啤酒 follows at 0.3. 瓜子 and O'Brien 果盘 still tie on 0.25 and are ordered by amount, 7.50 ahead of 1.25. By type, 小吃 becomes 9.75 for 20.25, while 酒水 stays at 0.3 for 3.00. The explanatory comments must change with the data. The one over the data rows should name which lines are excluded and why the empty-mark line counts. The one beside the D9 line should no longer call it deleted.

The test should pin down three things. A line with a real deletion mark, such as the deleted 果盘, is still excluded. The line stamped at the period's end is still left out. A NULL mark is counted in both the by-goods and by-type views. The counter-sales row, 啤酒 at -1 for -10.00, should keep its value. I should also check whether other reports filter on the deletion mark the same way, since they probably share the mismatch.